Exporting the annotations of a PSD file decodes the pixels of every layer just to check which annotations still hold. On documents with many or large layers this costs a lot of memory and time. The export should decode only the layers the annotation block names, one at a time.

Right now ExportAnnotations calls psd::ReadLayers on the whole file buffer. That fills a vector of LayerPixels for every layer in the document, and only then does CheckBlock compare the annotations against them. Most of that decoding is wasted, because only layers the block refers to matter. All of them are held in memory at once. ReadLayers does take a wanted filter, but it still gathers every wanted layer into one vector before returning. So I want a visiting variant in the psd reader, VisitLayers, which hands layers over one at a time with their index and lets the caller decline a layer before it is decoded. It reuses the header parsing split out as FindLayerSection.

On the export side I replace CheckBlock with CheckBlockInFile. It takes the raw span plus the header width and height, fills the verdict by out-parameter, and presumably drives VisitLayers with a wanted predicate built from the names in the block. The layers vector stays in ExportAnnotations and is passed in. I still need to look at how CheckBlockInFile uses it, whether as scratch storage or to return what was read.

Some cases need care. A malformed or non-8-bit-RGB file makes FindLayerSection fail, and the verdict should then match what CheckBlock gave with an empty layer list. Layer indices count bottom first. Tests should check that the verdicts, the live annotations and the BlockVerdictNote text are the same as before, and that layers the block does not name are never decoded.